Whether an unfinished build left the old catalog untouched is worked out separately by both the desktop window and the command line, each repeating the same "replaces and not complete" test on the job's outcome. That logic should live in one place so the two front ends cannot drift apart when reporting "the old catalog was left as it was."

Today CDBControl::OnCreate and RunCreateCommand each compute bOldKept as Replaces() && !IsCompleteBuild(job.outcome) after calling Finish(). The answer depends only on state the build object already owns: m_bReplaces and its job's outcome. So I am giving the build a const query, KeepsOld, inline in the header, and switching both callers to it. Because the inline body calls IsCompleteBuild, that declaration has to sit above the class rather than after it. Nothing else about Finish changes. CatalogUpdate is also being rebuilt around this class, probably so it shares the same lock and build path handling.

The query only means something after the job ends, and the comment says so. For a fresh build, where no old catalog stood, it is false even when the walk failed, since m_bReplaces is false. A test should pin the four cases: replaces with a complete build, replaces after a failure, replaces after a stop, and replaces when the start directory could not be read. It should also cover a non-replacing build that fails.